The PJLink gateway for the KR60P serves Class 1 only. It reports class "1", and it refuses every %2 request as undefined. Controllers that speak Class 2 cannot ask for the firmware version, input names or input resolution, and cannot step the volume or freeze the picture. We want the gateway to report Class 2 and to answer the Class 2 commands the projector can support. For items the KR60P cannot report, it should give the answers the standard prescribes. MVOL stays undefined because the KR60P has no microphone. Class 1 behaviour must not change.

Today `Answers::answer` dispatches on the command name alone and answers CLSS with "1". The request reader refuses any version other than '1' before a request reaches this code, so Class 2 never gets here. That reader is changing so that `syntaxOf` keys on version and command together. Once it does, a %2 request arrives here with `request.version == '2'`, and I need somewhere to send it. I am adding `answerClass2`, which runs first for version '2' and returns false when it does not own the command. INPT and INST then fall through to the existing Class 1 handlers, which is right, since their Class 2 forms behave the same. CLSS becomes "2".

For the items the KR60P cannot report, I follow the standard's answer for a projector that lacks the item. SNUM, RRES, RLMP and RFIL reply empty, and FILT replies "0". SVER reads "CR9" and truncates the reading to the standard's longest information length (32 characters), so a long firmware string cannot produce an oversized reply. INNM takes a parameter like "?21". I drop the leading '?' and look the rest up in `inputRows()`, replying with the row's name. An unknown input gives OutOfParameter. The parser's parameter table should already limit it to the three inputs, so this is only a backstop. IRES reads "CRA". "standby" gives UnavailableTime, "no-signal" gives "-", and any other value gives "*", because the projector reports no actual resolution.

SVOL and FREZ need the same guard that INPT and AVMT already have: refuse in standby or while cooling, otherwise act. `input` and `mute` each carry their own copy of the `withPower` lambda. Rather than paste it twice more, I am pulling it out into `actWhileLit`, which takes the action names by value and moves them into the closure. `input` and `mute` then shrink to a single call each. Their behaviour stays identical: same refusal, same `act`.

FREZ query is the awkward one, because the KR60P has no code to read the freeze state. I keep an `std::optional<bool> frozen_` and set it from a listener registered on `line_.onAnswer` in the constructor. Only answered "freeze-on" and "freeze-off" codes count, so a failed action does not flip the state. Listening on the shared line also catches freezes sent by other users of the line, not just our own. Before any freeze has been seen the state is unknown, and I answer UnavailableTime rather than guess "0". The listener captures `this`, so I still need to check how `SharedLine` holds its callbacks and that `Answers` lives at least as long as the line. I also need to confirm that `projector::codeOf` knows "freeze-on", "freeze-off", "volume-up" and "volume-down" in the mapping. The header also needs `<optional>`. This file now needs `<algorithm>` for `find_if` and no longer needs `<memory>`.

SVOL's parameter is only "1" or "0" per the syntax table. I map "1" to volume-up and anything else to volume-down, and the parser already rejects other values. FREZ setting maps "1" to freeze-on and anything else to freeze-off. "?" is handled by `request.query()` before that mapping runs.

Tests should cover the following:
- CLSS answers "2".
- Each stub command gives its fixed reply.
- SVER truncates a long CR9 reading.
- INNM gives the right name for each input.
- IRES gives "-", "*" and the standby refusal.
- SVOL and FREZ are refused in standby and while cooling, and act while lit.
- FREZ query is UnavailableTime at first, then follows an answered freeze, including one sent by another user of the line.
- A %2 INPT still behaves like %1 INPT.